Today the exception allocator keeps room in its reserve for only one exception. The out-of-memory report is a modal message box shown while that exception is being handled. A message it dispatches can run out of memory and throw again while the first exception is still alive. Several nested exceptions should be able to stay alive at once, without the program aborting and without leaking.

At present, __cxa_allocate_exception hands out a single static reserve block guarded by reserveInUse. Any exception thrown while that block is taken goes to malloc. If the heap is exhausted, malloc fails and the program aborts. That is exactly what happens when the message box's dispatch throws a second out-of-memory error. I want a small array of fixed-size slots, each rounded up to the header's alignment and each with its own in-use flag. Allocation takes the first free slot and falls back to malloc only once all slots are taken or the object does not fit in a slot. __cxa_free_exception returns a block to its slot by matching the address, and frees anything else. I considered a full pool allocator, but fixed slots keep the code trivial.

The test needs to nest throws from inside handlers, with each exception caught where it was thrown, so that all of them are alive at the deepest point. It should check depths below, at and past eight. Eight is the slot count, so the deeper cases also exercise the malloc fallback. At each level the handler should see CMemoryException as the current exception type, and nothing should be current afterwards. A thousand repeats then check that every slot is returned.